When an author edits an item's comment and then uses the tool bands' save-to-file, new-document or open-file command, the edit is lost. Those commands clear the document's own modified mark, so once the author selects another item, the comment editor reports nothing changed and the item keeps its old comment. This happens even though the editor shows different text. The comment editor should count any content change by the author as a modification until the comment is shown afresh or committed. Then what the editor shows reaches the item, and changing to an empty document removes the comment.

Right now CommentaarEditor::gewijzigd() just returns editor_->document()->isModified(), and wisGewijzigd() clears that same flag. That mark belongs to the document, and the shared tool-band commands use it for their own file bookkeeping. Saving to a file sets it false once written, and new or open replace the content and reset it too. The item then takes those commands' state as "nothing changed". The expected test results show what should happen: after a save, the typed " en meer" reaches the item. After a new document, the comment is gone. After an open, the item gets the file's text.

My plan is to keep my own flag, gewijzigd_, set from QTextDocument::contentsChanged and cleared only by toon() and wisGewijzigd(). gewijzigd() becomes the OR of that flag and isModified(). I could instead hook into the individual commands and re-set the mark after them, but that ties the editor to every command that might touch the mark, and there are at least three of them. Listening for content changes covers all of them and any added later.

The catch is that the editor fills the document itself. maakLeeg() clears it and sets the default font, toon() loads the comment bytes, and rvfactiveren() runs acties_.nieuwDocument() to start fresh. None of those is an author change. I guard them with a vullen_ flag that the signal handler checks, set through QScopedValueRollback so it is restored on every exit. toon() calls maakLeeg(), so the nesting has to restore properly, and the scoped rollback does that. toon() still resets gewijzigd_ at the end for safety. In rvfactiveren() only the nieuwDocument call is wrapped, and the closing setModified(false) becomes wisGewijzigd() so that both marks are cleared. The setDefaultFont after nieuwDocument sits outside the guard, but wisGewijzigd() right after it clears the flag anyway. Clicking the New button while the author edits is not guarded, and it should count as a change, because the item must lose its comment.

The header comment on gewijzigd() needs to explain why the document's mark alone is not enough. The test should run the save, new and open buttons on an item that already has a comment. After each it should check that isModified() is false but gewijzigd() is true. Then it selects another item and checks the item's comment presence and text, and that the guide is marked changed. The existing link-click test still needs gewijzigd() to stay false, and the guard should keep it that way.